When the connector refuses a request because its body is over the configured size limit, the refusal goes back to the client, but the service side never hears about it. Operators cannot see that oversized calls are arriving, how large they were, or which SOAP action they claimed to be. The request handler should be told about each body-size refusal, with the declared length, the SOAPAction header and the limit in force, so it can be logged or reported.

Today the helper in guardedservers_detail takes each accepted socket, admits it to the ConnectionLimiter and wraps it in a RequestSizeGuard. The guard's bodyBytesReceived and requestReceived signals are forwarded to the socket's ConnectionWatch when there is one. When the guard finds a Content-Length over m_bodyLimit, it calls refuse() and returns false. Nothing leaves the socket's own little world, so the service cannot report the event. The socket is also the wrong place to listen, because it is short-lived and the ConnectorService never sees it directly.

The guard is gaining a bodyTooLarge signal that carries the length and the SOAPAction it parsed from the header. I need to relay that signal to something the service holds for its whole life, and that is the server. GuardedTcpServer and GuardedSslServer each get a matching signal. ConnectorService can then connect to whichever one it built and call m_handler.bodyRefused with the limit. The two server classes share no type that declares the signal, so I make the helper a template on the server type and pass `this` from both nextPendingConnection overrides. A common base declaring the signal would collide with their different Qt bases. The null-socket early return stays as it is, so no connection gets made in that case.

A test should send a plain request with a Content-Length above the limit and a SOAPAction header. It should check that the server emits bodyTooLarge once, with that length and action, and that the client still gets the refusal. It should also check that a request at the limit emits nothing. The same check should run on the SSL server.